The return at the end of JudgeInstallerEnd is wrapped in a way the project's formatter probably would not produce: its first line runs long and splits the fields awkwardly. Reflow it to match the house style so formatting checks stay quiet. Behaviour must not change.

When a documented exit code is found, JudgeInstallerEnd returns four values. The first is the state from StateOf(meaning->Outcome). The second is a reason, which is logLine plus a period when the outcome is InstallerOutcome::Failed and empty otherwise. The third is logLine. The fourth is a flag that is true for InstallerOutcome::SucceededRestartNeeded. Today the first physical line packs the state, the whole conditional reason and logLine together. That line is probably past the column limit the formatter enforces, and the continuation line holds only the restart flag.

I only move the break so that logLine starts the continuation line together with the restart flag. I keep the order and content of all four values unchanged. I don't split each field onto its own line, because the neighbouring return for unknown codes uses the same two-line packing. No logic or text changes, so I need no new test. The existing tests for failed, restart-needed and unknown exit codes should still pass unchanged, and a formatter check on the file should now be clean.